The clock's display tick still uses cryptic names inherited from its form layout: Timer1_Timer, a label member called local that actually holds the zone's date, and state fields like zonediff, zonedst and zonefresh. This makes the code misleading to read and maintain. Names should say what each thing does, and behaviour must stay exactly the same.

ClockTick exposes Timer1_Timer as its per-second entry point. ClockLabels carries a member called local whose own comment admits it holds the date in the zone on show. The tick also reads ClockState's zonediff, zonedst, zonefresh and localdiff. None of these names says what the thing is, so readers have to lean on comments. I'll rename the handler to onClockTimer, the label to date, and the state fields to zoneOffset, zoneDaylightSaving, zoneJustShown and localToGmtHours. I'll update the comments to match, for example the one on zoneTimeNow that now mentions zoneDaylightSaving.

This is a pure rename. Every caller has to follow it: the tick's implementation, the benchmark, the exact-zone tests, and the rotation code and tests (displayzone becomes typeZoneName, zonetimer becomes zoneTimer). The fake labels' names in the tests change to zoneLabel, timeLabel, dateLabel and clockFace. That matters because logs are looked up by those strings. The existing tests should pass unchanged apart from the names, and that pins down that behaviour is preserved.